The event pump's idle wait should leave nothing behind once it returns. Today it relies on a fire-and-forget static timer whose lifetime is managed by Qt internals rather than by the wait itself. Idle is called often, so each call's timer should belong to that call and end with it. Two wrapped statements in the same file should also match the project's formatting.

Right now QtEventPump::idle spins a local QEventLoop and arms it with QTimer::singleShot(ms, &loop, &QEventLoop::quit). That creates an internal single-shot timer object that Qt owns. Its cleanup is tied to the timer firing or to the context object going away, so it is never obvious from this function when the timer ends. Since idle is probably called repeatedly from polling code, I want the wait to own its timer. I will make it a local QTimer, set it single-shot, connect its timeout to the loop's quit, start it with ms, and run exec. When the function returns, the timer's destructor stops it and drops the connection. Nothing is left pending, even if the loop returns for some other reason. I am keeping the nested event loop rather than sleeping the thread, because the existing comment says events must keep running during the wait. The early-return path above the loop stays as it is.

One caution: a default QTimer may use a different timer type than the static helper picks for short intervals. If wake-up precision matters to callers, that still needs a look. A test should confirm that idle returns after roughly ms while posted events still run, and that calling it many times in a row does not pile up live timers. Separately, dateTimeText's snprintf call and SystemClock::now's brace initializer get re-wrapped to match the formatter. Neither changes behaviour.